The side drawer and the alert dialog each carry their own copy of the overlay behaviour: painting the dim backdrop, closing when a press lands outside the panel, and, for the drawer, keeping Tab and arrow-key focus inside. The two copies can drift apart. Both overlays should share one implementation and behave exactly as they do now.

Right now SideDrawer derives straight from QWidget. paintEvent fills the whole widget with kScrim, then draws the panel's shadow. mousePressEvent pops the Navigator when a press falls outside m_panel's geometry. focusNextPrevChild walks the focus chain so that focus only lands on visible, enabled descendants of the drawer. AlertDialog repeats the barrier painting and the pop-on-outside-press. I will move all of this into a shared OverlayLayer base. It takes the scrim colour in its constructor, learns the panel through setSurface, and turns on focus trapping with setFocusKeptInside. The alert does not need that, because its box takes the focus itself.

Then the drawer constructs OverlayLayer(kScrim, parent), registers m_panel as its surface, and no longer overrides the mouse-press and focus handlers. Its paintEvent calls the base first and keeps only the shadow. The resize and show overrides forward to OverlayLayer. The fading scrim shown on leaving should take scrimColor() and stop reading kScrim, so the two colours cannot diverge. Tests should pin down four things: a press outside the panel pops exactly once, a press on the panel does not pop, Tab wraps among the drawer's rows, and the backdrop colour is unchanged.